The system file has a single byte for the reduction done after the development, and all it records is whether the optimised reduction is on. The improved reduction can be chosen now: it takes the optimised cover and then shrinks it by a search limited in seconds. Saving and reloading a system loses that choice and its time limit. Both should survive a save and a reload, with the file layout unchanged, so that older readers still load these files and see at least the optimised reduction.

At present scriviDefDest writes d.RiduzioneOttimizzata as a single byte, and leggiDefDest reads that byte straight back into the bool. DefDest now also carries RiduzioneMigliorata and SecondiMigliorata (and SemeMigliorata, which stays unsaved because a loaded system searches from seed 1), but neither gets persisted. I could append new fields, but that changes the layout and would probably force a version bump. Instead I'll encode everything into the existing byte: 0 means none, 1 means optimised, and 2..255 means improved with (byte − 1) × 10 seconds. A reader that only treats the byte as a bool still sees any nonzero value as optimised, which is true, because the improved reduction starts from the optimised cover.

I'll add ByteRiduzioneFinale to build the byte and LeggiByteRiduzioneFinale to decode it, plus SecondiMiglioratiMemorizzabili, which rounds seconds to the nearest multiple of PassoSecondiMigliorati and clamps the result to 10..MassimoSecondiMigliorati (2540). The byte topping out at 255 is why that upper limit is 2540. The clamp needs <algorithm>. A few edge cases: the command line accepts --secondi up to 3600, so any larger value gets stored as 2540. A value of 4 rounds up to the 10-second minimum. When I read a byte of 0 or 1, SecondiMigliorata keeps whatever it had before, which is the default 60. When I read, I seed the local byte from the current struct before calling in.read. That way a failed read leaves the byte encoded from the existing values, though the decode step still writes them back into the struct.

Tests should load hand-built files with bytes 0, 1, 2, 13 and 255. They should check that the two flags and the seconds come out as expected (for example 13 gives 120 and 255 gives 2540) and that the file is written back byte for byte. They should also check that unstorable seconds are written to the nearest ten: 125 gives byte 14, 4 gives 2, and 9999 gives 255. The test file builder needs a parameter for this byte.